The quillet command line can convert files, compare XML files structurally and run replacements, but it cannot pretty-print XML. Anyone who wants to reindent an XML file from a script or a build step has to open the editor or use another tool. I want an `xml-format` mode that reflows only the whitespace between elements, leaves everything else exactly as written, can linearize instead, and can rewrite a file in place. It should report malformed input with its position and use the same exit-status conventions as the other modes.

Today `main` dispatches on the first argument. It sends "convert", "xml-diff" and "replace" to `runMode` with their command functions, and it handles "--help"/"-h". Anything else is not a mode. The usage text in `kUsage` documents each mode and its exit codes, so a new mode needs both a dispatch branch and a usage paragraph. The paragraph should match the style of the xml-diff entry.

I'll put the formatting logic in its own unit under core/xml, exposing `runXmlFormatCommand`. It goes alongside `runXmlDiffCommand` and is dispatched through the same `runMode` wrapper, so argument handling and error plumbing stay uniform. I won't inline parsing in `main`. The usage text has to state the promises the command keeps. Only inter-element whitespace changes. Comments, CDATA, the DOCTYPE, tags as written, references, mixed content and xml:space="preserve" stay byte for byte. The line ending follows the file's first one. `--indent N` accepts 0 to 16 with a default of 2, `--tabs` indents one tab per level, `--linearize` removes the whitespace instead of indenting, and `--in-place` rewrites only when the output differs, keeping the file's encoding. Exit 0 means success. Exit 1 means the input is not well-formed, in which case the file is left alone and FILE:LINE:COLUMN: reason is written to stderr. Exit 2 covers bad usage and I/O failures.

Tests should pin all of that down. Cover indent bounds (-1, 17, non-numeric), `--indent` combined with `--tabs`, and `--in-place` with "-". Check that CRLF files keep CRLF, that mixed content and preserved spaces come out unchanged, that an unchanged file is not rewritten, that a non-UTF-8 file round-trips in its encoding, and that malformed input gives exit 1 with an accurate position.